When the masquerade folder is set up, a process whose starts are not meant to be examined (because QZ_INTERCEPT_PARENTS does not name it) still gets caught: starting a tool by name through execvp or posix_spawnp with the preload in place finds the folder's relay link on PATH. Such starts should reach the real program found beyond the folder instead, so that limiting interception to certain parents actually holds for starts made by name.

Today, when Execvpe does not relay, it calls realExecvpe with the file name. That call searches PATH itself, and PATH still holds the masquerade folder, so a name like mytool resolves to the relay link there. This means QZ_INTERCEPT_PARENTS stops the preload from relaying, yet the folder relays the start anyway. Spawn has the same gap on the spawnp route. SearchPath already gives me the program it finds, which is probably the one beyond the folder. So when the folder is in use, which I check as savedMasq being present with a non-empty value in a small helper, I exec that program directly with the cleaned environment. I do this instead of trimming the folder out of PATH, which would change the environment the child inherits. A file whose format the system does not recognise fails with ENOEXEC. In that case I still fall through to realExecvpe so it gets its /bin/sh treatment. Any other failure returns -1 rather than falling back to a search that would land in the folder.

In Spawn, when searching and a program was found, I switch real to realSpawn and pass the found path. Otherwise the search inside posix_spawnp would hit the folder the same way. When no folder is set, or nothing is found, behaviour stays as it is. The test should set QZ_INTERCEPT_PARENTS to a parent that does not match and check that both execvp and spawnp of mytool run the real tool's output unrelayed. It should then clear the variable afterwards.